Callers of MaxIdsInBand often only want to know whether the banded identity count reaches some threshold, but the function always runs every row to the end. Let a caller pass the count it needs, so the work can stop early when that count is out of reach. The result must stay exact whenever the threshold is met, and must be a usable upper bound otherwise. The test must check both cases.

MaxIdsInBand runs a bit-parallel LCS over every row of A, restricted to the band between DiagLo and DiagHi. Each row can add at most one letter to the common subsequence. So after row i, the zeros in V plus the rows still left give an upper bound. Once that bound falls below Need, finishing the rows is wasted work. The function will take an optional Need that defaults to 0, which means "off", so existing callers are unaffected. When it stops early it returns that bound, and it must reset s_Slot on that path as it does on the normal exit. The header comment has to state the contract: every result is an upper bound, and it is exact when it is at least Need. I check after every row that updates V in the one-word case. In the multi-word case I check every 32 rows, because summing the popcounts over all words is not free.

The test extends MatchesPlainRecurrence. For each trial it takes the exact banded LCS from PlainBandLCS and tries several values of Need: 1, the exact value, exact+1, a random larger value, and SA. When Exact >= Need the result must equal Exact. Otherwise it must be below Need and no lower than Exact. That pins down both exactness and the bound property.